In the document header window, when "Modifica dati Cliente" is ticked, leaving the town field looks the town up and overwrites CAP, province and region. This happens every time, even if the user only tabs through the field. A specific CAP the user typed, such as a street-level one, is then lost without any warning. The wanted behaviour: moving through the town field only fills the CAP, province and region that are empty. Typing a different town asks before replacing values the user typed, and the question lists each change.

Today LookUpHeaderTown returns early unless CheckBox_Mod is ticked. It then cleans Edit21 and calls archives::LookUpMunicipality. If the town is found, it writes the municipality name, code, province and region straight into Edit21, Edit6, Edit22 and Edit23. Nothing checks whether those fields already hold something, or whether the user changed the town at all. editingFinished fires whenever focus leaves the field, so tabbing through the header resets a hand-typed CAP such as 10138 to the town's default of 10121.

I need to tell "the town was edited" apart from "focus passed through". QLineEdit's modified flag does exactly that: user typing sets it and setText clears it. I read isModified() first and reset it straight away so the next pass starts clean. Comparing the old and new town text is the other option the code suggests, but it would need stored state, and it misses a user retyping the same town. For the merging I want to reuse a shared archives helper, FillMunicipalityParts, over a list of MunicipalityPart entries labelled "CAP", "Provincia" and "Regione". That helper fills empty parts. When the town changed it also asks before replacing typed ones, so the client-archive entry and the header behave the same. The values it gets are copies of the fields and trimmed copies of the looked-up data. It returns whether anything was filled. If nothing was filled and the town is unchanged, I return without touching the fields or marking the header modified. When the town changed, I still write the canonical name into Edit21 even if the user declines, so "Milano" becomes "MILANO" while the CAP stays 10138 and the province stays TO.

The test has to type for real. Calling setText followed by editingFinished never sets the modified flag, so the existing test would stop exercising the changed-town path. I'll clear the field and use QTest::keyClicks, which needs the QTest include. The test then pins down several cases. The first lookup fills everything. Passing through again keeps 10138. Typing Milano and answering No shows "Sostituire i dati scritti con quelli del comune di MILANO?\nCAP: 10138 -> 20121" and keeps the typed values. Answering Yes gives 20121, MI and LOMBARDIA.

The header's date picker is also moving to the shared date widgets, so this test's QDateEdit include becomes QDate plus core/ui/date_fields.h.